Blocks produced by the Markdown parser carry no record of where they came from in the source text. Anything that must map a rendered block back to its text, such as scrolling an editor to match the preview or jumping to a heading, has nothing to work with. Each block should know the line it starts on, counted from 0, with lines ending at LF, CR or CR LF as the parser reads them. When only part of a longer document is parsed, those lines should be lines of the whole document. Where a block starts must not affect whether two blocks compare equal.

The Walk class turns a cmark tree into a flat QList<BlockNode>. Leaf blocks (code blocks, HTML blocks, thematic breaks) are emitted when the walk enters them. Container blocks (blockquote, list, paragraph, heading, table) are emitted when it leaves them, from the Frame on the stack, and that Frame still holds its cmark node. Every one of those calls builds a BlockNode from a payload alone, so the node's position is dropped even though cmark already knows it. The fix is to keep that information as it passes through.

I plan to read cmark_node_get_start_line for each block as it is emitted and store it on the BlockNode. cmark counts lines from 1, and the public convention is 0-based, so the stored value is m_firstLine + start_line - 1. Walk takes the first line in its constructor. convertDocument takes it as a parameter that defaults to 0, so existing callers and tests keep compiling and get plain 0-based lines. I could have had callers shift the lines afterwards. That would mean walking the whole nested tree again, including blocks inside list items and blockquotes, so adding the offset at emission is simpler and cannot miss a level. The parser gets an overload, parse(markdown, firstLine), that passes the offset down through a private parseUtf8 variant.

BlockNode gets a second constructor that takes a payload and an int line, plus an accessor, sourceLine(). Blocks built by hand keep the default of -1, meaning the parser did not make them. The defaulted operator== has to become one that compares only m_payload. Otherwise every existing test that compares parser output with Build:: trees would break, and two identical paragraphs at different positions would stop being equal. Because of the new constructor, makeList and listOf should return BlockNode::Payload instead of BlockNode, and makeTable should return Block::Table. The caller then attaches the line in one place, and no line-less BlockNode is built and wrapped again.

There are a few edge cases. List items are RawListItem, not BlockNode, so an item has no line of its own. Its child blocks do have lines, and that is sufficient. The nested paragraph inside the first item should report its own line, not the list's. Reading the line from frame.node on exit is fine, because the cmark tree stays alive for the whole walk. Line breaks are counted by cmark itself, so CR and CR LF count exactly as cmark counts them. The UTF-8 conversion before parsing does not change the line count. Leading blank lines move a block's line but must not make two parses unequal.

Other places still need a look. Any code that copies BlockNodes between lists should keep the line, since copy and move carry the member by default. Any code that reconstructs BlockNodes from payloads would quietly fall back to -1.

The test should parse one document mixing CR, CR LF and LF endings, with a heading, a paragraph that spans a CR LF, a bulleted list with a nested paragraph, a table and a fenced code block. It should check that the top-level lines are 0, 2, 5, 10 and 14. It should check that the nested paragraph is on line 7 and the second item's first child is on line 8. It should run once with no offset and once with 100, with every expectation shifted by that amount. It should also pin down that "\n\nText" and "Text" parse to equal lists, and that a Build:: paragraph reports -1.